The blend tests only check BlendRow against the scalar kernel, so on any machine they exercise just one vector path. An AVX2 kernel is about to join the SSE2 one, and BlendRow picks between them at run time. A bug in whichever path the test machine does not take would go unnoticed. Each vector kernel the machine can run needs its own check for byte-for-byte agreement with the scalar kernel, in every mode and at every row length. The random test rows also need long runs of fully transparent and fully opaque pixels, so that the whole-block shortcuts are actually tested.

Today both blend tests do the same thing. They copy the destination, run BlendRowScalar on one copy and BlendRow on the other, then compare. The random-rows test does this for every mode across a spread of lengths from 0 to 257. The exhaustive test does it for every byte combination in a 256×256 row. With AVX2 arriving, BlendRow hands the leading multiple of eight pixels to BlendRowAvx2 when n is at least 8 and HasAvx2() is true, and passes the rest to BlendRowSse2. So on an AVX2 machine, in the modes AVX2 handles, the SSE2 block loop only ever sees short tails and is never checked over full rows. On an older machine the AVX2 code is never checked at all.

I want each kernel to be tested on its own. The header now exposes BlendRowSse2, HasAvx2 and BlendRowAvx2, so the test can build a small list of named kernels. The list holds the dispatching BlendRow and BlendRowSse2 always, and AVX2 only when HasAvx2() says it may be called. BlendRowAvx2 does only a multiple of eight pixels and returns how many, and it returns 0 for modes it lacks. So its entry wraps it in a lambda that finishes the remainder with BlendRowScalar from the returned offset. That lets its output be compared with a full scalar row, and for unsupported modes the comparison becomes scalar against scalar, which is harmless. I could have finished the tail with BlendRowSse2, as BlendRow does. The scalar tail keeps the AVX2 check from depending on the SSE2 code, which already has its own entry. Each kernel gets a fresh copy of dst, and the failure message leads with the kernel's name so a mismatch points at the right code.

The random data needs attention too. In randomPixels each pixel's alpha came independently from kind(rng), which gives 0, 255 or a random byte. Four or eight consecutive pixels with identical alpha are then rare. But the SSE2 loop skips a block whose four source alphas are all zero, and in dtAlpha mode it now stores the source directly when all four are 255. Those shortcuts would barely be exercised. I force runs instead. Using the pixel index divided by 8, modulo 5, one group of eight in five is fully transparent and another is fully opaque, and the rest stay random. Groups of eight are aligned for both the 4-wide and the 8-wide loops, and any AVX2 whole-block checks probably work per eight pixels.

The edge cases are the lengths already in the list. Zero pixels, lengths below 8 where AVX2 returns 0, and odd tails like 15, 17, 31 and 33 stress the remainder handling in both the wrapper and BlendRow. The n >= 8 guard in BlendRow is covered by the "dispatch" entry.

The tests should establish that, for every mode, length and byte combination, every kernel the machine can run produces exactly the scalar bytes. That includes the all-transparent and all-opaque runs.